A running render still reads the view's corner and side from the shared focus parameters. Those are plain values the interface thread may rewrite at the same moment (parameters dialog, Load, a zoom). Renders should read only their own copy of corner and side, and the header should say who may touch what.

Today `RegistrosCalculo::vistaActual()` builds its view through `vistaDe`. That reads every field, including `getXSupIzq`, `getYSupIzq` and `getLado` from `ParametrosEnfoque`, and only afterwards overwrites corner and side with the `Iterador`'s values. Those three are ordinary `long double` members, unlike `iteraciones_`, which is atomic. So the render thread reads them concurrently with interface-thread writes, even though it throws the values away. That is a data race. I could make them atomic or guard them with a lock, but an atomic `long double` may well not be lock-free, and a lock is wasted work when the render never needs those values.

Instead I will build the view from a helper that reads only the atomic live settings: the iteration limit, the plane, the colour mode and the dwell. The caller passes corner and side explicitly. `vistaDe` keeps reading the focus parameters, probably only from the interface thread, which needs a look. `vistaActual` passes the `Iterador`'s copy, made before the render thread starts. The header comments should record this ownership: corner and side belong to the interface thread only, and the existing comment on the limit should describe its readers as they are now, which is render threads, reading per block. A thread-sanitizer run that edits the corner during a render should come out clean. A test should also pin down that `vistaActual` returns the iterator's corner and side, not the focus parameters' values.